When I switch between maximized browser windows quickly, for example pressing Ctrl+Tab twice in a row, every window passed over on the way wakes its sleeping page. That wastes time and memory on pages I never look at, and it makes switching feel sluggish because each wake and full redraw happens before the frame has even drawn the switch. Only the window that ends up in front should come back, and only once the frame has answered the keypress. Covered pages should still go to sleep shortly after.

Today the frame's active-window handler calls setLifecycle(Active) on the newly activated browser's web view on the spot, then runs updateLifecycles synchronously. So every activation wakes a page at once, even one that is only passed through. With Ctrl+Tab pressed twice, window a is activated for a moment and its discarded page gets reloaded, and then b's does too. Each wake, plus showing the engine view again at its new size, costs tens of milliseconds. All of that runs inside the activation, before the frame repaints.

I want the handler to hand the window to PageSleep through a new bring(w) call. That call records which windows are visible as of now and remembers w in a QPointer. It then kicks the zero-interval on-screen timer and pulls the lifecycle timer in to CatchUpMs if the next pass is further away than that. CatchUpMs moves up to namespace scope so both places share it. When the on-screen timer fires, it wakes the remembered window only if it is still the registry's active window, so a window that was passed by stays discarded. Debouncing updateLifecycles itself would be the other obvious route, but waking must never wait a full tick. Letting the next event-loop turn do the wake keeps it prompt and collapses a burst into one. A second problem is restoring a maximized window when a new one is activated. That hides and redraws the old page at its smaller size for nothing. I connect aboutToActivate in watch(), ahead of the area's own handler, and take the outgoing maximized window off screen first. I skip that when DontMaximizeSubWindowOnActivation is set.

The edge cases are these. A window closed before the timer fires is handled by the QPointer clearing itself. Another window may have been brought in between, in which case only the latest remembered one counts. The hidden-since bookkeeping should still be recorded at bring time and not at the later pass, which is why I factor it out as noteSight.

Existing tests that activated a subwindow and then expected Active at once need QTRY_COMPARE now, since the wake is a turn later. I also add a test. It opens three maximized windows and advances the clock so a and b are discarded. Then it sends Ctrl+Tab twice through the keyboard helper and checks four things: b is the active window, b becomes Active, a stays Discarded, and FakeWebView::wakes counts exactly one wake.